The key help screen has no line for the game menu key on the game window, and "reprendre une partie" (load a game) only points at the start screen's Load entry. Inside a game it should say that the menu has its own key, and that loading also works from the game window's Reprendre entry. Without this, players miss keys that already work during play.

Sections() builds the help as a table. Each row pairs one or more (form, control) references with a French and an English description. The "frmJeu" group lists scrolling, whose turn and save, but nothing for "MenuJeu". The loading row names only {"frmBegin", "MNU_Load"}. Menu entries are now getting a program key shown beside them, noted in the Control hotkey comment, so the game menu and its Reprendre entry need help rows that read those keys. The simplest fix is to reuse the row format. I add "MenuJeu" as one more frmJeu row ("le menu du jeu" / "the game menu"). I also add {"frmJeu", "MNU_JeuReprendre"} to the existing load row rather than writing a second row with the same wording. A row already takes a list of controls, as scrolling and StepPix do, so the key shows once for both places.

I still need to check how the help resolves a row with several references. It should show the key once, or list each one, and it must cope with a control that has no hotkey on some form. A test should confirm the help lists the menu key under the game group, and that the load row resolves from both frmBegin and frmJeu.